When a toolbar button on the Real Time List or File List window is clicked while the main panel is in the middle of an exchange with the meter, the button's handler runs straight away. A message box or file dialog that it opens then sits inside another handler's wait on the meter. That nests modal UI within a pending meter exchange. List-window toolbar clicks (Save, Print and the others) should wait until any exchange in progress has finished, and only then run, so a dialog never opens in the middle of talking to the meter.

Today ListWindow connects each toolbar action's triggered signal directly to its slot. Print goes to ListWindow::Print, and the first button in RealTimeList goes to Save. A click is handled at once, even if the event loop is only spinning because some other handler is waiting on the meter. Save can pop up "Aready in recording mode, close it and try again !" through prompts, and Print stops timer1 and opens print prompts. Either one then runs nested inside that wait. The link layer already has an exchange queue for serialising work against the meter. The list windows simply don't take part in it.

I'd rather not guard each slot by hand, and I'd rather not check a busy flag and drop the click. Either way the user's click would be lost or the check would be spread around. Instead ListWindow gets a reference to meterlink::ExchangeQueue and a single protected helper, onClick(QAction*, std::function<void()>). The helper connects triggered to a lambda that calls exchanges_.request with a key built from the window's objectName and the button's objectName. Every toolbar button, including the ones subclasses add, goes through the same path. Keying by window plus button probably lets the queue tell the requests apart, for example folding repeat clicks on the same button. I need to check request's semantics to be sure. Passing `this` as the context should tie the queued call to the window's lifetime, which matters because the lists are WA_DeleteOnClose. I should confirm the queue drops requests whose context is gone.

The queue has to be threaded through everywhere a list is built. That means the ListWindow, RealTimeList and FileList constructors and ListWindows, which keeps its own exchanges_ to hand down. main passes link.exchanges(). The bench rig and the list-window tests need an EventLoopWaiter and an ExchangeQueue built before ListWindows. The rest of FileList's buttons need converting to onClick as well.

The test should pin down the deferral itself. It holds an ExchangeQueue::Exchange open, clicks Save on the real-time list, waits briefly, and checks that no message has appeared yet. After the exchange scope ends, exactly one message should arrive with the expected text and a Critical icon. The same click without an open exchange should still produce the message promptly.